The window tests reach straight into the windows' internals. They read the main window's public label and list members, index its array of place buttons, and hold direct handles to the trade dialog, the diary and the service window so they can ask whether each one is visible. As a result, any rework of how the windows are built or kept breaks tests that have nothing to do with it, such as making those members private or creating dialogs only when they are opened. I want the tests to find and check controls the way a player or a screen reader meets them: by what each control is called and what it shows. That keeps the tests stable across such rework and also checks that the accessible names really exist.

Right now the start-and-journey tests read values such as `Main().cashBox->text()` and `Main().nameBox->text()`. They count rows through `Main().marketList`, travel by clicking `Main().placeButtons[i]`, and check `Trade().isVisible()`, `Diary().isVisible()` and `Services().isVisible()`. The colour test looks up each status label by its object name ("nameBox", "cashBox" and so on), and the font test walks four window objects that it expects to be there from the start. Every one of these ties the test to a member name or to a dialog that already exists. That coupling is what I want gone.

I'll look controls up by their accessible names. The status values become "姓名", "现金", "欠款", "健康" and "存款", read through a small fixture helper. The lists, the named buttons ("买入", "银行") and the place buttons also come through helpers. For "is any dialog open" I'll compare the list of shown dialogs against an empty list, instead of asking three known objects. Any title that shows up in that list then also makes the failure message more useful. I could have kept the handles and only hidden the members behind accessors, but that still fixes the window structure in place. It also checks nothing a screen reader would see.

The colour parameters need two strings now. gtest test names must stay ASCII, so `name` remains the label used for the test name, and a new `reads` field holds the Chinese accessible name used for the lookup. If a name is missing, the lookup returns null and the existing `ASSERT_NE` catches it. For the diary text I read the memo called "日记" only when it is found. If it is missing, the collected lines stay empty and the size assertion of 3 fails clearly rather than crashing.

The font test changes the most. It can no longer take the dialogs as given, so it opens them the way a player does. It picks the first market row and presses 买入, checks the trade dialog and escapes out of it. Next it sets up a journey with event 30 and clicks place 0 to get the diary, then presses 银行 for the service window, whose panels should all be its children. Each script step runs the shared face check on the window it receives and then presses Escape. Afterwards I assert that exactly three windows were seen, in order: the trade dialog, titled with the first good's name, then "我的日记本", then "银行存款". That proves the checks really ran on the right windows. I'll move the walk over widgets into a free function and report the window title rather than the object name.

The place test used `MainWindow::kPlaces`. Now it loops over `kPlaceNames` and first counts the buttons whose accessible description is "去这里，过一天". A mismatch means a place exists on the map that the loop never visits. I need to include `QAbstractButton` for this.

The same treatment has to reach the other window tests. The service-window tests should find a panel by the control it holds, the access tests should build the tab order from named controls, and the saved-journey checks should read the status values by name. What the tests must pin down is unchanged behaviour reached through names: the values shown on day one, the ink colours, the game's own faces in every dialog as it is opened, one day per place with health ending at 90, and no dialog left showing after Escape or Alt+C.